The print file and the letter bookkeeping that goes with it are process-wide state today. Runs open and close one global print file, and tests have to reset the letter state by hand between cases. The run mode is passed around as a bare string such as "A" or "C" and compared as text in several places. The option checks also read the raw parameter lines again instead of the values that have already been checked. I want each run to own its print file and per-run state, and the mode to be checked once and then used as a typed value. This stops state leaking between runs or tests, and a mistyped mode letter can no longer slip through silently.

Right now `RunWithParameters` calls `output::OpenPrintFile` on a hidden global. `RunReport` then builds a `ReportOutput` that writes into that global, closes it with `output::ClosePrintFile`, and calls `output::WriteLetterIndex`, which reads letter state that also lives at namespace scope. The fuzzer and the merge tests have to call `ResetLetterStateForTesting` so that one case does not see the last one's letters. The run mode is a `std::string` throughout. `DefaultOutput` compares it with "A" and "C", `CheckSideFiles` and `PrepareExtras` compare it with "A", and the option checks reach back into `command.parameters` to compare `t[kModeLine].value` and the three letter lines against "S".

The root problem is implicit shared state plus stringly-typed modes. My fix is to make the print file an object that the run owns. I will declare it in `RunWithParameters`, open it there, and pass it by reference into `RunReport`. There it is closed and asked for the letter index. Template merging then hangs off that object instead of globals, so the reset calls can go. I considered keeping the globals and merely adding a reset at run start. I rejected that because it leaves tests order-dependent and keeps the hidden coupling. I will also create a run environment next to the print file and hand it to `ReportDriver`. Probably it carries per-run state the driver now finds globally; what it must hold still needs a look on the driver side.

For output, I will replace the direct `ReportOutput` construction with a factory that picks the unit output from the parameters and binds it to the print file. It returns a `unique_ptr`, and `LeaseHandler` keeps only the raw pointer. That pointer is valid because `unit_output` is declared before `handler` and so is destroyed after it. The test that checked "mode A prints nothing" inside the report pages test no longer fits there, because `ReportPages` now takes a print file instead of a mode string. That behaviour probably needs a test wherever the factory decides it.

The run mode becomes an enum. `DefaultOutput` turns into a switch over `kWriteBack`, `kLetters` and `kReport`. `kReport` breaks out to the report.pdf return, so the compiler can flag a future mode that is left unhandled. The side-file error message must still show the letter the user typed, so it goes through a function that maps the enum back to its letter rather than printing the enum.

`CheckOptionValues` and `OptionNotes` should work from the checked `RunParameters`. They use the letter flags and `template_name` instead of re-parsing raw text, and share a small helper for "any letters asked for". Ordering matters here. `CheckOptionValues` must run only after `CheckRunParameters` has filled `params`, and the short-circuit `||` in `RunMainProgram` guarantees that. `OptionNotes` runs after both checks succeed. The error texts for --preview and --template and the mode C note keep their wording. Callers of these two functions elsewhere need updating, as do the fuzzer and the fixtures, which will each own a print file and pass it along. `MergeData` will take the template merger, and `ReportPages` will take the print file.

Tests should pin down the following:
- `DefaultOutput` gives NUL for write-back, letters.pdf for letters and report.pdf for report.
- The --preview and --template rejections and the mode C note fire exactly as before.
- The side-file message still names the mode letter.
- Separate print file instances do not share line counts or letter state, which is exactly what the removed reset calls used to paper over.